Job-reporting and selection codes (module, frame, record kind, method, BL format) are passed around as plain 32-bit integers. A wrong or mixed-up code compiles without complaint, and the magic numbers hide their meaning. Make these codes distinct named types so misuse shows up at compile time and the code reads clearly.

Right now ReportJobResult takes the module as a std::int32_t, with a comment saying it is 1, 2 or 3. It picks the message with text ending "błędów " when module == 1 and "błędów: " otherwise. The same raw integers run through JobDescription, the window's option menus, and the TRANS helpers such as IsGrs80Frame and TransSystemKind. Any int fits anywhere, so a frame could be passed where a module is expected. I'm switching the parameter to the Module type and comparing against Module::kTrans instead of 1. The header comment then no longer has to list the numeric range.

I'm using typed enums rather than more named int constants like the old kTransModule. With constants, mixing a frame and a module would still compile. Callers change with this: MarkFilePanels takes a Module, and SetModule, FrameClick, and AddOptionItem (now a template) take the typed values. The fuzzer still builds out-of-range codes by casting arbitrary integers, so those paths need to hold up. A test should check that TRANS gets the line without the colon and the other modules get it with the colon, with the same output as before.